Start-up is slower than it should be. When the program begins, it sweeps the data folder for stale temporaries left by interrupted saves, and recognising those names currently costs more than walking the folder itself. I want that start-up check made cheap. It must still recognise exactly the same names as today: the current save-temporary form anywhere in the tree, and the two older forms only at the top level. Start-up time is the user's first impression, and this check runs at every launch.

`IsSaveTemporary` builds two static `QRegularExpression`s. One matches any name ending in `kSaveTempMark` plus six ASCII letters or digits, with at least one character before the mark. The other matches `lang.ini.` or `.shipped-files.` followed by six such characters. The statics mean the patterns are compiled on the first call, which happens during the start-up sweep. That compile is the expense, so I'm replacing both patterns with plain string tests instead of keeping them and caching harder.

The rules have to carry over exactly. "^.+" becomes a length check, `name.size() > mark.size() + 6`, so a bare mark plus tail is not taken. The mark must sit immediately before the last six characters. The tail must be exactly six characters, each below 128 and alphanumeric. The range check matters because `QChar`'s own letter and digit tests would accept something like é, which `[A-Za-z0-9]` never did. The prefix and suffix tests are case-sensitive by default, as the patterns were. For the older names, I take the tail after whichever prefix matches. If neither matches, the tail stays empty and fails the six-character test. The existing upper/lower/digit requirement then applies to that tail unchanged.

The same start-up concern applies to `RecoverInterruptedInstalls`, whose `entryList` name filter also compiles into a pattern. I'll filter by a prefix test there instead. The tests should pin the boundaries: nothing before the mark, five and seven trailing characters, a non-ASCII character in the tail, an older prefix with five characters, and an older name inside a subfolder. All of these must survive the sweep.